Committing a large batch of changes, such as a bulk load, uses far more memory than it should. From the moment pages are prepared until the writes finish, the store keeps a full encoded image of every dirty page next to its records. That is a second copy of every changed record, which can reach hundreds of megabytes. Peak memory during commit should stay close to the size of the cached pages themselves. The bytes written to the file, the journal behaviour and the reporting of errors must stay as they are today.

Today `PreparePages` encodes every dirty page into its own `p->image` and keeps it. It lends the records to `EncodePage` and takes them back, so they are not copied. It uses the image size to set `p->units` and to choose or check the page's size-class place. Later, `CommitPhase1` calls `PatchPosition` on each page, which writes the page position into the first four bytes and scrambles the image. It then queues a piece for every page: into the journal when the position is below `committed_end_`, otherwise straight to the position. All of it goes out in one `WritePieces`, and only after that are the images of new pages released. So every image is alive at once, alongside the records it was built from. That duplication is the memory spike.

`PreparePages` needs only the size of each image, not its bytes. So I will encode into one reused string, record `units`, and drop the bytes. The record lending moves into a helper, `AppendImage`, with one reused `Page` carrier, so each page costs no new allocation. To make appending possible, the encoder gets an `AppendPageImage` that writes at the end of a buffer and trims the buffer back to its old length on any failure. `EncodePage` becomes clear-then-append, so its callers behave as before. The compression scratch string becomes `thread_local`, because a commit encodes thousands of pages.

The images still have to be built again when they are written. A journaled page's image is written twice, once to the journal and again in phase 2, so for those I keep it in `p->image`. That is what the code already did for them. Pages past the committed end are written only once, so `WriteNewPages` builds them at write time. It sorts them by ref, gathers each run of adjacent pages into one buffer of at most `kMaxGatherBytes`, writes the run, and starts over. A single page larger than the cap still forms its own run. The ordering assumes `PagePosition` rises with ref, which I believe holds. I considered streaming every new page as its own write, but gathering keeps the number of writes low without bringing back the unbounded buffer.

The risk is that the re-encoded image differs from the one prepared earlier. The place was chosen from `units`, so `AppendFinalImage` checks that the new size equals exactly `units * kUnitSize`. It also still requires `image_valid`. If either check fails, it trims the output and reports `Check::kPageHeader`, the same failure `PatchPosition` gave. Prepare encodes with ref 0, while the final image uses the real ref. I still need to confirm two things: that the ref cannot change the encoded size, and that encoding with the real ref produces the same leading position bytes that `PatchPosition` used to write. Scrambling is applied only to the appended part, and only when `cipher_` is set.

For error handling, an encode failure inside `WriteNewPages` goes through `Discard()` and returns, as before. A write failure is kept as the first error rather than aborting. The new-page writes now happen before the journal `WritePieces`, and the code takes the journal's return code only if no earlier error was recorded, then flushes as before. The class header has to declare the three new methods in place of `PatchPosition` and include the page header for `Page`.

Tests should check that a commit produces the same file bytes as the current code, both with and without a cipher. They should cover new pages that are adjacent and ones that are not, and a run that splits at the gather cap. They should check that an injected write failure surfaces as the commit error, and that the database reopens and reads cleanly. A bulk load should no longer hold images for its new pages between prepare and write.